Each chain's settings are spread across separate per-chain vectors on the global parameter set: mutLocStart, mutAgeStart, recDistAdjust, rootLoci, treeAdjust, rootDepthAdjust and alleleFreqAdjust. When a chain is built it takes its starting location, age, recombination step and root haplotype from those vectors. It does not take its tree, root-depth or allele-frequency step widths, even though the reader fills those in for every chain. The goal is for each chain's settings to live together as one record per chain, and for every chain to start from all of its own values, step widths included.

Today createChains reads pset.mutLocStart[ch], pset.mutAgeStart[ch], pset.recDistAdjust[ch] and pset.rootLoci[ch] into each Chain. The reader also fills pset.treeAdjust, pset.rootDepthAdjust and pset.alleleFreqAdjust per chain, but createChains never copies them onto the chain. Because the values sit in parallel vectors, nothing ties a chain's values together, and it is easy to forget one, as happened here. I am moving to one record per chain, a chainSettings entry holding mutLocStart, mutAgeStart, treeAdjust, rootDepthAdjust, recDistAdjust, alleleFreqAdjust and rootLoci. createChains then copies every field from chainSettings[ch] onto the Chain. Keeping the vectors and only adding the missing copies would also work, but it leaves the same way open for the next value to be dropped.

In this test file, the readerResult helper stands in for the reader. It currently pushes values onto the pset vectors, so it has to write into chainSettings[ch] instead. I am giving every one of the seven fields a value that differs between neighbouring chains, such as 2.0*(ch+1) for treeAdjust and 3.0*(ch+1) for rootDepthAdjust, while rootLoci alternates between two haplotypes. With distinct values, a chain that picked up another chain's entry, or a default, would fail the test. The helper only writes entries 0 to count-1, so chainSettings probably has to be sized to the chain count before this helper runs. I still need to check where that sizing happens.

The SetupRun test should pin down that each chain gets exactly its own entry for all seven fields, including the three step widths that are not copied today. It should also keep checking that propMutAge equals mutAgeStart and that the log terms start at zero. The reader tests, the chain-initialisation tests, and the recombination-range death test that sets chainSettings[0].recDistAdjust all need to follow the same move. Other readers of pset.treeAdjust and the other old vectors still need a look.